The application server can now serve TLS, but the synchronous client only speaks plain TCP, so it cannot reach a server that has TLS turned on. When the client knows the server's certificate fingerprint (the server records it as `tlsfingerprint`), it should connect over TLS. It should accept the server only if that server presents the certificate with that fingerprint. With no fingerprint, it should keep connecting exactly as it does now.

Today `SyncClient::connectTo` calls `connectToHost`, waits with `waitForConnected(timeoutMs)`, throws `TransportError` carrying the socket's error string on failure, and then sets `LowDelayOption`. For TLS the member socket has to be a `QSslSocket`, which also covers the plain path. That means the header probably needs to change the member type and gain a fingerprint member plus a way to set it. The plain branch should stay as it is and run whenever the fingerprint is empty.

For the TLS branch I pin the certificate instead of doing chain verification. The server's certificate is probably often self-signed, and this client has no CA file to trust, unlike `ConfigureClientTls` in the frame link. So I turn off peer verification with `VerifyNone`, call `connectToHostEncrypted`, and wait with `waitForEncrypted`. After the handshake I compare the SHA-256 digest of `peerCertificate()` with the stored value. On a mismatch I call `abort()` and throw a distinct `TransportError`. The helpers in the frame link probably sit in another module, so I keep the check local here.

Two edge cases matter. The digest is raw bytes, but the operator file stores hex, so whoever sets the fingerprint must decode it first. A null peer certificate should also not match.

Tests should cover four cases:
- a matching fingerprint connects;
- a wrong fingerprint throws and leaves the socket aborted;
- an empty fingerprint behaves as before;
- a handshake that times out throws.